Within one run, a second section, a review or an opened attempt can show leftovers of what was shown before. The test screen and the answer page are built once and reused. A new section can therefore start with the last section's question, clock or ended state, and its answer page can show older answers. A review after an opened attempt can mix the two records. Every section, review and opened attempt should start from the introduction's chosen level and time allowed and show only its own answers. The explanations hint should still appear only once per run.

Today ScreenSet builds each screen the first time it is shown and afterwards only hides and shows it. The test screen keeps its ended flag, current question and clock, so Press to Start a second time does not begin at question 1 on a fresh clock. The answer page's Load builds the page once from the record, so a second finished section or a review shows the old page. openAttempt already works around this by resetting answerPage_. The shared record is also never cleared between sections. Only backFromHistory rebuilds it, and only when an attempt was opened. reviewSavedTest writes into whatever record_ already holds.

I'll make one helper that builds a record the way the introduction leaves it: a default SharedRecord, startProgram, then the introduction's choices. Everything that starts something new uses it. Press to Start calls a new startSection, which sets running and shows a freshly reset test screen. That means pressToStart no longer sets the record's running itself. Review loads into a fresh record and assigns it to record_ only if the load succeeds, so a failed review leaves the record as it was. backFromHistory always resets the record, not only after an opened attempt. applyChoices has to take the target record as a parameter and become const. That way the fresh record gets the level and time allowed before it replaces record_.

A new answer page each time would repeat the hint that the green buttons show explanations. I'll keep a run-wide flag on ScreenSet that reports true only the first time it is asked. The page code probably needs to call that instead of tracking the hint itself, which still needs a look. Tests should chain opened attempts, sections and reviews in several orders. Each new section should match what a first section shows in a run of its own: question number, time left and question text. Each page should show its own answers, and a review should show the saved test.